The controller's lastEndpoint value can be read while it is being written. The preferences window sets it on the UI thread, but the system synthesizer may read it from the MIDI thread when it cannot be built. These accesses need to be made thread-safe so that readers never see a torn QString.

Right now ZTMIDIController keeps lastEndpoint_ as a plain QString. The getter and setter simply return and assign it with no synchronisation. The preferences window calls setLastEndpoint before it stores a new "MIDIOutEndpoint". Meanwhile the system synthesizer reads lastEndpoint() when it fails to build, and that path can run on the MIDI thread. A QString copy racing an assignment is a data race. The class already has endpointsMutex_, which guards the endpoints_ lookup because that lookup may also come from any thread.

I'll reuse endpointsMutex_ and take a lock_guard in both lastEndpoint() and setLastEndpoint(). An atomic doesn't fit a QString. A second mutex would add state for a field that is only touched briefly and fits the mutex's existing "any thread" role. The getter already returns by value, so the copy happens inside the lock and nothing escapes. I'll update the header comments to say lastEndpoint_ is under endpointsMutex_ and that it may be read from the MIDI thread. I still need to check that no caller invokes these while already holding endpointsMutex_, because the mutex is not recursive. A test would run a setter on one thread and the getter on another, ideally under a thread sanitizer, and check that each read yields one of the written names.